The screen tests pin "today" by setting the core clock directly. On Windows the app library carries its own copy of the core, so the screens it builds still read the real date. Tests dated to fixed days then break there. The pinned date should reach the app code too.

This test fixture and its siblings call LocalDateTime::setClock in SetUp and reset it in TearDown. That only sets the clock in the module that makes the call. On Windows, app.dll holds a separate copy of the core, with its own static clock. MotorsApp, the demo seed and the screens run inside that DLL, so they still see the system date. The fixed 31 Jan 2025 never reaches the code under test.

The fix is an exported setLibraryClock in the app entry that sets the clock inside the library. An inline setShopClock next to it sets both the caller's copy and the library's copy, because the test also builds dates itself and needs the same "now". Making the tests call into the library is better than removing the duplicate core, which is a build-layout question. This file then includes app/app_entry.h and swaps both calls, and the reset with an empty function must reach both copies too. The other screen and paper tests need the same swap. A dated assertion run against a DLL build would show that it holds.